Serving a file currently costs several separate lookups. The server checks what the path names, opens it, and then resolves both the web root and the file in full to confirm the file lies inside the root. Default pages repeat all of this for every candidate. The server should do this work more cheaply and keep the same results. Symbolic links that stay inside the root are still followed, and links that lead out of it still get 404. If the root folder is replaced or removed, that must be noticed soon. Also, a connection whose request was read completely should close without the slow graceful drain.

Today WebSendFile maps the request with WebMapPath and calls NetStatPath on the result. For a folder, it tries each entry of kDefaultPages with NetOpenRegularFile. For a file, it opens the file the same way. For anything else it gives up. Whenever the request is contained (it is not a handler path starting with '~'), each opened file is then passed to NetPathInside together with the folder, and a file outside the folder is closed and refused. That comparison resolves both paths for every request and for every default-page candidate. Separately, WebEndRequest always ends the socket with NetCloseGracefully.

The kernel can decide containment during the same lookup that opens the file, provided it is given a descriptor for the folder and a relative path. That is what NetOpenBeneath is for. I plan to keep that descriptor open on the WebServer, in folderFd with the path it was opened for, and use it only from the server thread. One helper, OpenServed, will do the lookup for both the direct file and the default pages, so they get identical treatment. It reports the kind of thing the path names (file, folder, missing) so that WebSendFile still handles folders, redirects and misses as it does now. When NetOpenBeneath cannot decide, which is the case with a symbolic link on the way, it answers kNetBeneathUndecided. In that case, and for paths that are not contained, OpenServed falls back to the current sequence of stat, regular-file open and NetPathInside. Links therefore behave exactly as before.

The other option the code suggests is to cache the folder's resolved real path. That would still mean resolving every file path on each request, so it saves little. A held descriptor has its own problem: it keeps pointing at the old directory after the root is renamed or replaced. To handle that, FolderDescriptor reopens the folder when a different folder is requested. It also checks with NetFolderIs that the name still refers to the same directory, but at most once per WebNowSeconds tick, tracked in folderCheckedAt. A Missing result is the typical sign of a replaced root, so on a miss I check the name immediately and retry once with a fresh descriptor.

There are several edge cases. When the mapped path equals the folder itself, the relative part becomes ".". The prefix length has to account for a folder that is empty or already ends in '/'. An empty folder is treated as ".". If NetOpenFolder fails, for example because the root has been deleted, the loop breaks out to the fallback. The fallback then reports Missing and the client gets 404. Once the folder comes back, the next attempt reopens it. The descriptor must be closed in the WebServer destructor and when the server thread exits, and folderFdPath cleared there.

For the close path: a graceful close drains input that the client may still send. When unread bytes are present, the close can become a reset, and the client can lose its reply. When every received byte belonged to the request, a plain NetClose is enough. ReadBody will set a new inputConsumed flag on the connection when pending equals headerLength plus requestLength. WebResetConnection will clear it, and WebEndRequest will choose between the two kinds of close based on it. In the same pass, reading a freshly accepted client right away looks worthwhile, and I should check whether the per-pass NetCanQuery check is still needed.

The tests should cover links inside the root, whether relative, absolute, climbing out of a subfolder while staying in the root, or pointing to a directory: these are served. Links that lead out of the root return 404, and the secret content never appears. A second test should replace the root folder. A file that exists only in the new root must be served immediately because of the retry on a miss. A file present in both roots must switch to the new content within a short polling window. Removing the root must give 404, and recreating it must serve the new content.